With several browser windows open, a tab cannot be dragged from one window's sidebar into another's. Today a dragged row carries its tab id as plain text. A list only accepts that drop if the tab is already in its own shown space. A foreign payload is simply refused, not searched for. Dropping a row from another window therefore does nothing. What is wanted is for a row dragged from any window of this browser to move that tab, with its page, into the window it is dropped on, at the marked position. Links, files and text from elsewhere should still open new tabs.

Right now the tab column has a single content drop target. Its drop handler reads the dropped value as text and tries `dropPayload` first, then falls back to `openDropped`. `dropPayload` parses a tab id from the payload and looks it up in the shown space's tabs. It returns false when the tab is not held there. Because of that, `openDropped` carries a guard: a payload that parses as a tab id returns false, so it is never turned into a search. The net effect is that a row from another window is recognised as a tab but dropped on the floor.

The root of the problem is that row drags and ordinary text drags share one channel. I want rows to travel as their own content type, which a shared helper header would supply. The row's `prepareDrag` would build its content through that helper instead of a plain `Glib::ustring` value. The column then gets a dedicated `Gtk::DropTarget` for that type with the MOVE action. On motion it updates the marker through `dragMoved`. On leave it clears the marker. On drop it extracts the payload and calls `dropPayload`. The content drop target then only opens dropped content. The text-first attempt in it goes away, and so does the tab-id guard in `openDropped`. Row payloads no longer arrive there as text, so a user who drops a bare id-like string gets the normal search behaviour. Separating the types is cleaner than keeping text and adding more special cases.

For the cross-window case, `dropPayload` keeps its existing checks, including that the shown space matches. When the id is not held in that space, it asks a new private helper to search `context_.tabs.otherWindows()` for the id via `tabWithID`. If found, it calls `moveTabToWindow(tab, context_.tabs, &space)`, handing the tab into the very space being shown. After that the usual `tabDropMove` runs on the refreshed tab list and places the tab at the drop index. I reuse the model's move rather than recreating the tab so the page and web view move with it. The source window selects a neighbour as after a close.

For edge cases: `otherWindows` returns only windows of the same kind, so a private and a normal window never trade tabs. A stale id that no window holds still returns false. The `tabs` reference is taken before the hand-over, which matters because the move changes the space's list. The header comment on `dropPayload` needs updating, and `Space` must be forward-declared for the new helper.

A test should open two windows and move a tab between them. It should then check that the tab leaves the first window and lands in the second's shown space at the expected position, selected, with its web view now inside the second window's content area. It should also confirm that a same-window reorder still works, and that dropped text still opens a new tab.